The temperature unit is passed around as a plain string today. Callers build it from two string constants in the shell's common header, and anything that takes a unit accepts any text, including an empty or misspelled value. A stray string compiles silently and only goes wrong at run time. We want the unit to be a real type that can only be Celsius or Fahrenheit, so the compiler rejects anything else. Data-file loading, exports, settings texts, the fuzzer and all the tests should speak in that type, and none of them should depend on the catch-all common header for it.

In this test file, the fixture helpers `load` and `expectRejected` take the unit as `const std::string&`, defaulting to `kC`. `kC` and `kF` are strings built from `kUnitCelsius` and `kUnitFahrenheit`, which come from `shell/Common.h`. `LoadDataFile` receives that string. The unit-detection test writes files with `EncodeDataFile(..., kUnitCelsius)` and builds its expectations as `TemperatureUnit(kUnitCelsius)`. Elsewhere, `SimUnit::unit()` returns `std::string(...)` as a `TemperatureUnit`. So `TemperatureUnit` is probably just a string today, and "C", "F" or garbage all type-check the same way.

I'll make `TemperatureUnit` a scoped enum with exactly `Celsius` and `Fahrenheit`, in a dedicated `shell/TemperatureUnit.h`. I could keep the string and validate it at each entry point, but that only moves the failure to run time and scatters checks across the code. I'll drop the string constants rather than alias them to the enum, so any leftover string spelling fails to compile and gets found.

Here, `kC` and `kF` become `constexpr TemperatureUnit` values, and the helper signatures take the enum by value. The expectations become plain enumerators, which still sit in `std::optional<TemperatureUnit>` and compare against `std::nullopt` for the junk and missing files.

The same sweep has to reach everything that passes a unit:
- the save-format, export and JSON tests;
- the step-scale and settings-text tests;
- the golden-file parameter struct and its name generator, which compares `unit == TemperatureUnit::Celsius`;
- the fuzz entry point, whose `decode` takes the enum instead of `string_view`;
- `SimUnit`.

Production signatures like `LoadDataFile`, `DecodeDataFile`, `TextReportLines` and `HighestPosition` still need a look so they take the enum too. The existing tests should keep pinning the behaviour:
- a file written in Celsius reads back as Celsius, and one written in Fahrenheit as Fahrenheit;
- junk bytes and a missing file give no unit;
- unit-dependent limits and texts keep their values, such as 190/540/972 and the °C/°F headings.